In the interface-text tests (shippedShortcuts, shortcutEntries), pressing a shortcut clicks the window's buttons, and those clicks also run the real commands: connecting, loading, saving and so on. These tests only need to know which button a key clicks. They should observe that, with no side effects from running the commands.

Today shippedShortcuts and shortcutEntries start the window and then exercise the shortcuts. In shippedShortcuts I force certain buttons enabled and others disabled. In shortcutEntries I attach a QSignalSpy to each button in AllButtons. Each key then clicks a QPushButton, but the button's clicked() is still connected to the MainWindow slots. So every click also fires a real command such as connect/disconnect, load or save-as, which can open dialogs or touch ports and files. That makes the tests slow, flaky, or able to block.

I want the buttons to keep emitting clicked(), so the spies still count them, while dropping only the connections to the window. Disconnecting clicked() from the window, with every receiver slot of the window, does exactly that. The spies connect after this step, so they survive. I'll add this to MainWindowProbe and call it right after start(). The window-events return-key test needs the same call. The tests must keep verifying the exact button each shortcut clicks, and that clicks still register while the commands no longer run.